The map module has become a grab bag. It holds map geometry such as the projection and country outlines, sun astronomy such as the sun's position, daylight and shading, and UTC offset text. Split it by concern so each area is easier to find and to depend on. The benchmarks must keep building and measuring the same work.

The benchmark file includes map/daylight.h and map/projection.h. Its shadeMap benchmark sizes a pixel buffer from map::kPictureWidth and map::kMapBandHeight times the ratio taken from state.range(0). It then calls map::shadeBand(map::sunAt(at), ...) and advances the instant by 60'000 ms on each iteration. Because the projection constants and the sun functions both sit in one map namespace, anything that only needs the picture geometry also drags in the astronomy. With the split, projection lives under geo and daylight and the sun live under sun. So this file switches its includes to geo/projection.h and sun/daylight.h and qualifies the names to match. The benchmark's behaviour stays the same: same buffer size, same stride, same step per iteration.

The same rename runs through the other users. MapWidget moves to geo::CountryOnMap, geo::picturePoint and sun::shadeBand. The fuzzer moves to sun::sunAt and sun::sunEventsOn. The local time text picks up writtenOffset from data/utc_offset.h without qualification. map/column_info.h stays where it is. Keeping only namespace and path moves, with no re-exports, lets the compiler catch any call site I miss. I still need to check the build files and the remaining benchmarks. A build of every target is the real check here, and the existing fuzz checks on picture points staying inside the picture should keep passing unchanged.